The benchmark question set has no case for a bounded variable-length traversal. Today it covers fixed patterns and a shortest-path search, but not a plain `MATCH (p:Person)-[:knows*1..3]->(f) WHERE p.id = $id RETURN count(*)`. I want such a question added, with a hand-written SQL baseline that gives the same count. Then we can see how the engine's generated queries for counting variable-length matches compare with direct SQL over the triple table.

The `questions()` list pairs each Cypher text with one or more hand-written baselines. The shortest-path entry uses a recursive CTE, but nothing tests a count over a bounded range of hops. Cypher counts every trail of 1 to 3 `knows` hops from the chosen person, and a trail may not repeat a relationship. So the baseline has to count walks of each length in which the relationship ids differ. A node visited twice is fine. A relationship reused is not.

I write it as three scalar subqueries added together, one for each length. Each starts from the person row `i` found by `by_id`. It then joins `a`, `b` and `c`, as far as its length needs, as current (`t_ret IS NULL`) `knows` triples: `a` on `a.s = i.s`, and each later one chained by `s = o` of the hop before. It adds `eid <>` tests against every earlier hop. Unrolling the joins is simpler and easier to check than a recursive CTE, because a CTE would have to carry the set of edges already used. The predicate goes in as `?5` through `with_id({i(f.knows)})`, the same way the neighbouring entries bind it, so I probably reuse the same parameter layout they rely on. The main thing to confirm is that the baseline and the engine return the same count for the `who_id` person. Counts that disagree would point at a bug in how the engine enforces distinct relationships.